In the alarm events manager, the bottom toolbar has four buttons: select all, mark as read, mail and delete. Each button gets a fixed quarter of the width. That works for the short Chinese titles. In English, the longer titles such as "Deselect all" and "Mark as read" run into their neighbours and become hard to read. Every button should have enough room for its longest title, whatever the language, and the bar should still fill the width evenly.

Right now init_views sets `quarter = W / 4` and walks the four buttons with a counter, giving each the frame {quarter * i, 0, quarter, kBottomViewHeight} and adding it to bottomView. The width never depends on the text. A long localized title therefore overflows its slot and collides with the next button. The select-all button makes this worse because it changes title when selected ("Deselect all"), so checking only the normal title would undersize it.

My plan is to measure each button's title in its own font for both ui::kStateNormal and ui::kStateSelected, take the larger of the two and round it up with std::ceil, since that needs <cmath>. That becomes each button's required width. I add up the required widths, and whatever is left of W is shared equally, so every button gets its need plus the same spare. The x positions then accumulate from left to right. In Chinese the needs are small, so the spare dominates and the layout looks close to the old quarters. I considered keeping equal widths and just picking the maximum need for all four, but that wastes room on "邮件" and "删除" and overflows sooner on narrow screens. The subview adding moves into a loop of its own after the frames are set, and the target wiring stays as it is.

Edge case: if the total need exceeds W, I clamp the spare at zero with std::max. The buttons then keep their natural widths and run past the right edge rather than shrinking below their text. A test should check that no two frames overlap, that the frames tile contiguously from 0 to W when there is room, and that the select-all width covers its selected-state title.